When the tool hides and then shows a child window that belongs to another program, it can move that child among its siblings. For a dialog's controls, sibling Z order is the Tab order, so Tab then walks the controls in a different order. A control that comes back must keep its place among its siblings. The diagnostic that dumps a window's state should also report that place, so it can be checked before and after.

ShowAnyWindow already prints a global z, which it gets by counting the windows above the target. For a child, that count says little about where it sits among its own siblings, and sibling position is what the dialog uses for Tab order. I'll add a second count that walks GW_HWNDPREV from the window until it hits null. That gives sibling_z, 0 for the topmost sibling, and I'll print it next to z. I'm counting instead of reusing z because the loop that produces z measures a different ordering. For a top-level window the number is still well defined, since its siblings are the other top-level windows.

The actual fix is elsewhere. The hide and show calls for a child should pass SWP_NOZORDER along with SWP_HIDEWINDOW or SWP_SHOWWINDOW, so SetWindowPos leaves the sibling order alone. The child-of-another-program test should check the exact flags logged for both hide and show, and clear the log before ShowTarget so the two calls are checked separately.